Several source files define small file-local helpers with the same generic names, such as a helper that fetches the current hero. When these files are compiled together in one translation unit, as a combined or unity-style build does, the duplicate definitions clash and the build fails. The object chain code should build cleanly alongside the others, with no change to how the chain targets the hero, places links or passes on targets.

The object chain file has a local helper, currentHero, that asks theGameFlowHooks.getHero for the hero (or gets nullptr when no hook is set) and casts the result to eTransform. Three places use it. moveToEnd sends the new head an eObjectChain_setTarget message that points at the hero. assignTargets caches the hero while it walks the links. placeChain uses the hero's world transform as the base when _committedHead is non-negative or the placement is forced. Other files define helpers that do much the same job under similarly generic names, such as heroNode, camera and tell. Once those files share a translation unit, the names probably collide even though each one is meant to stay local to its file.

I want to give the helper a name tied to its file, objectChainCurrentHero, and update all three callers. I prefer this to wrapping the helper in a uniquely named namespace or excluding the file from the combined build. A rename is the smallest edit and keeps the function's body exactly as it is. It also follows how the neighbouring files handle their own clashes, with names like switelikZibHeroNode and tellThrower. Merging all the hero lookups into one shared header would be cleaner, but it reaches further than a build fix should.

Nothing about behaviour changes. The null-hook and null-cast cases still produce nullptr, and placeChain still falls back to the owner's world transform or identity. Other generic helpers in this file, such as wrap, may need the same treatment, and I should check whether they collide too. The test to pin this down is that the combined build compiles and links. The existing chain behaviour in moveToEnd, assignTargets and placeChain should stay as it is.